Saving projects to a backup file has no guarantee for the case where writing the chosen file fails partway, for example when the disk is full. The user's earlier backup must survive untouched. A message must name the file, no stray temporary files may be left behind, and the run must not count as a success.

"Mark all" has a related gap. If one row's mark cannot be stored, the user must be told why, marking must stop there, and the button must not claim that everything is marked. A later backup must then contain exactly the rows that are really marked.

The backup path in Projektsicherung goes through a temporary file and then into the file the user picked in the dialog. The existing tests already check that no temporary files remain and that characters outside the code page are named before anything is written. What no test covers is a failure inside the final write itself: open, write, flush, sync or the replace step. A failure at any of those points could leave a truncated backup where a good one stood, or let ProjekteSichernInDatei report Gesichert although nothing usable landed on disk.

The GAEB 1990 export and the PDF reports have the same weakness, so I want one writer that replaces the target only once the new content is fully on disk. I want a test helper that makes a chosen step fail with a given errno. A read-only directory or a really full filesystem would be the alternative, but that only reaches one step, behaves differently per machine, and cannot hit a failing flush or sync. Driving every step through the injector covers them all deterministically. The directory sync is the exception. It comes after the file is already complete and in place, so for this test it is skipped rather than treated as a lost backup.

For the backup test, each round first writes "alte Sicherung" into the dialog's answer file, loads the page, marks project 1 and injects ENOSPC. I expect Fehlgeschlagen and exactly one box with text id 2914. Its single value must be the path in native separators. The file must still read "alte Sicherung", the target directory must hold only sicherung.sic, and no temporary files may remain. The project table is reopened after every round so the next step starts from the same state. Projektsicherung probably has to route its copy through the shared writer and map its failure to 2914. That still needs a look in the class itself.

For "mark all", I make row 4's mark unstorable with an SQLite trigger. It raises ABORT with "gesperrt" only when Save becomes 'X' for project 4, so every other update goes through normally. This puts a real database error into the path without touching the marking code. The expectation is one box with id 2925 whose text carries the database's own reason. It also covers the rows: 4 and 5 are not marked, and AllesMarkierenCaption still reads "Alles &markieren". AllesMarkieren probably keeps going past a failed update today, or flips the caption regardless. It has to stop at the first failure, report it with the underlying text, and leave the caption alone.

The second half of that test ties marking to the result. After clearing the recorder, saving must return Gesichert with no message, and the file must list exactly projects 1, 2 and 3. That means the rows before the failure stay marked, and nothing beyond them is claimed.

Elsewhere, the GAEB writer and the PDF printer get matching tests for messages 2930 and 2241. The database layer gets a test that a pending edit it cannot store is reported once with 2401 and 2408. The writer itself gets tests for fully replacing the target and keeping its permissions. The test includes here only need cerrno for ENOSPC and the fault-injection support header.